The hot-plug agent tells the remote side about every hidraw node that appears or disappears, not only our pads. Plugging a USB keyboard, a Bluetooth mouse or a uhid device, or having an I2C-HID touchpad, produces attach and detach notices the remote side cannot use, and an attach may name a node that will never appear in a device list. Only pads should be announced, and the rule for what counts as a pad should match the list answer. A pad's unplug must still be announced, including for pads that were plugged in before the agent started.

Today deliver_notice handles one queued notice on the worker thread. For a detach it first ends any open sessions on that path by draining take_open_device. It then sends an attach or detach message whenever notice.announce is set. Nothing checks that the node is a pad, so the remote side hears about every hidraw node the monitor reports. Enumeration now skips nodes that have no USB device above them instead of failing, so a touchpad or Bluetooth keyboard no longer breaks listing. Their hot-plug events still reach the remote side as notices, though.

For an attach the question is easy to answer: the node exists, so I can list the pads and see whether its path is among them. I want to use the library's own enumeration, inkora_list_devices taken under enumDevicesMutex, rather than reading vendor and product through udev here. That way an announced attach follows exactly the same vendor and product rule as the list answer, and the two cannot drift apart. If listing fails I send no attach and log a rate-limited warning. Announcing a node I cannot vouch for is worse than missing one.

A detach is harder because the node and its USB parent are already gone, so nothing can be asked. I therefore keep a memory of the paths known as pads. It holds the pads listed when the worker starts plus every node whose attach was announced, and a detach is sent only when its path is in that memory. Any detach, sent or not, forgets the path. An attach of a node that turns out not to be a pad also forgets it, because the kernel reuses hidraw node names and a stale entry would otherwise announce a keyboard's unplug. This decision must run for every notice, before the existing notice.announce check, so that a silent detach still clears its node.

The memory needs a bound. I cap it at 256 paths: the kernel numbers hidraw nodes in a far smaller range, and one list answer holds at most 255 pads. If it is full when a new pad arrives, I first drop paths that are no longer listed. Their detach was lost or is still queued, and will then not be sent. Only after that do I drop the oldest entry, with a warning. A deque in insertion order makes that cheap. Allocation failures are caught, and the notice is then not sent. Once the worker starts, only the worker touches the memory, so it needs no lock of its own.

start_notice_worker seeds the memory. It lists the pads before taking the queue's mutex, because that mutex is a leaf lock and listing takes enumDevicesMutex. It fills the memory under the queue lock, just before the worker thread starts. If that listing fails, the pads already present simply get no detach notice, and I log it. stop_notice_worker clears the memory together with the queue, so a restart begins from a fresh listing.

The tests should pin down ordering and filtering. With a pad present at start, then a USB keyboard, an I2C-HID touchpad, a second pad and a Bluetooth keyboard coming and going, the remote side should receive exactly the second pad's attach, its detach and the first pad's detach, in that order. A pad sitting beside non-pad nodes should still be listed, opened and streamed.